Wide rows (rows whose objects repeat across the columns of a vertical band) misbehave when they themselves cause a break. When such a row ends a page or a page column, the column footer, the page footer and the reprinted header that begins the next column should still print their objects once per vertical column, and the rows after the break should continue in the new column rather than jumping to a fresh page. A kept-together group whose rows continue onto extra pages for their further columns cannot move to the next page. It should stay where it is and break like a block taller than a page, with page totals correct on every page.

The existing test FooterObjectsOverVerticalBandsPrintPerColumn covers footers whose objects lie over a vertical band when an ordinary break ends the page. It does not cover the case where the wide row itself triggers the break. The engine probably follows a separate path there: the row is laid out together with its vertical columns, and the break happens while those columns are still being placed. So I treat that path as the one to fix and pin, not the ordinary one.

For the first case I build a header with ReprintOnNewPage, a master row 30 high over six records, a vertical band with two records, a column footer and a page footer. The header, the row, the column footer and the page footer each carry an object over the vertical band. The memo at x=50 prints once per vertical column, so one row produces R@21, then 1@71 and 2@121. In the single-column page, rows R1 to R4 fit. Before the break I expect c1 c2, then PF with f1 f2. The second page should open with h1 h2 before R5. The point is that every band around the break keeps its per-column copies. None should collapse to one copy or lose the vertical-band values.

The second variant uses two page columns with positions 0 and 45. Here the break ends a column, not a page. The column footer prints c1 c2 at the left offsets. The header is reprinted in the second column at 241 and 291, and R5 and R6 follow there at 191. Only after the second column's footer does the page footer print, once, at the left. I want this pinned because the rows after a row-caused break could end up on a new page instead of the new column.

The kept-block test is about a different interaction. A group header with KeepTogether opens a group over rows from NumberedRows(9, 4), and each row carries an object over a vertical band. With three vertical columns the rows fit the page width, so the block behaves like any kept block: it moves whole to the next page. With eight columns the rows spill into a second part on the following page. Moving the block would strand or duplicate those parts, so it has to stay on its page and break like a block taller than a page. The expected pages alternate between row pages and their continuation pages. The continuation pages carry no R labels.

The edge case worth stating is the page footer total, SUM over Row. A continuation page repeats the total of the rows it continues: 150 on both of the first two pages, 300 on the next two. It must not reset the total or count those rows twice. Page numbers still advance across the part pages.

Both tests loop over cases with SCOPED_TRACE and compare against the compact strings from Placed and RowPages. A failure then shows exactly which band lost its columns or which page the block landed on. Outside this file, the engine's handling of breaks inside a wide row and its keep-together decision will need to change. I still need to check how the keep-together decision learns that a block's rows went into parts.